Restore currently opens a plain file picker on the backup folder and lists every budget copy there. When several budget files share one backup folder, it is easy to pick another file's backup and silently overwrite the open budget with unrelated data. Restoring an unprotected copy over a password-protected budget also quietly removes the password. Restore should show the open file's own backups first. It should ask for confirmation before restoring a copy that is not one of those backups, and again before a restore would leave a protected budget without its password.

Today mnRestoreClick returns if there is no connection. When no source is given, it reads the backup settings and calls QFileDialog::getOpenFileName with BackupSettings.Location and budgetFileFilter(). Whatever path comes back goes straight into the restore. Nothing checks whether the chosen file belongs to the open budget, and nothing compares the password state of the copy with the open file. A shared backup folder makes the wrong pick likely, and the result is destructive.

I don't want to forbid foreign copies, because restoring from a saved copy is a real use and compactCopyBackupRestore relies on it. So I split the problem in two. First, I build a QFileDialog myself so I can give it two name filters. The first filter, which the dialog starts on, matches only the open file's backups. Its label comes from a new idOwnBackups text, "Backups of %s", filled with the budget's alias, or the file's base name when there is no alias. The second filter is the existing budgetFileFilter(), so other copies are one choice away. The pattern is built from completeBaseName plus BackupSettings.Suffix and "_*.pnrc". The dialog splits patterns at spaces and reads brackets, so I replace every character that is not a letter, digit, underscore, hyphen or dot with '?'. A name like "My Finances" then still matches.

Second, once a source is known, whether chosen or passed in, I ask Backups().IsOwnBackup(target, source). If it says no, a Yes/No warning with No as the default asks before replacing the data. Separately, the open file counts as protected if the connection has a password or TSqlConnection::IsSealed(target) is true. If it is protected and the source is not sealed, a second warning says the password will be gone after the restore. I still need to check that IsOwnBackup and IsSealed behave as their names suggest.

These checks run only when the source exists. That way a missing path still falls through to the usual "not restored" message instead of raising prompts about a file that isn't there. Reading the backup settings and resolving the target and display name now happen before the dialog, because both the filter and the prompts need them. Cancelling the dialog, or getting no selection, returns without restoring. The two new message texts go into the English table with %s slots for the copy's name and the budget's name.

Tests should cover several things. The restore dialog starts on a filter whose pattern lists only the open file's backup and not another budget's copy saved into the same folder. Answering No to the foreign-copy prompt leaves the data untouched, and Yes restores it. A protected budget asks before taking an unsealed copy. The existing copy-then-restore test now has to answer Yes to the new prompt.